Running velqreg across many terminals at once breaks down in two ways. Each run holds two pipes, so a large fleet can exhaust the process's open-file limit. Runs also always inherit the tool's own working folder. The process should be able to use as many file descriptors as the system permits, and report that number so the caller can size its parallelism. It should also be possible to start each child in a chosen folder.

Child::Start currently spawns the program with posix_spawn, dup2-ing the out and err pipe ends onto descriptors 1 and 2. It has no way to choose the child's working directory, so every child runs wherever this process runs. Nothing in this file touches RLIMIT_NOFILE either. The soft limit is often well below the hard one, and since each child costs two pipes, a wide fleet runs out of descriptors long before it should.

For the working folder, I add an optional parameter that defaults to empty in the header, so existing callers keep compiling. When it is non-empty, I queue posix_spawn_file_actions_addchdir_np after the dup2 actions. Chdir-ing in the parent before spawning would affect the whole process and race with other children, so a file action is the better fit. A failure there flows into the same error path as the other actions. If the folder does not exist, the failure probably surfaces from posix_spawn itself, which Start already reports as text.

For the limit, RaiseOpenFileLimit calls getrlimit. If the soft limit is below the hard one, it tries to lift the soft limit to the hard limit. If setrlimit fails, it keeps the old value. The function returns 0 when getrlimit fails or the limit is RLIM_INFINITY, because "unknown" is more useful to a caller than a huge number. This needs sys/resource.h.

The caller, probably alongside the new ConnectionSlots reading, still has to use the returned count to cap concurrency. That code needs a look. A test should pin down that Start with a folder runs the child there, for example by checking pwd output. It should also check that an empty folder changes nothing, and that the returned limit is at least the previous soft limit or 0.